The database manager header, along with its implementation, helper and tests, does not match the project's formatting style. Trailing comments are padded into columns, and long parameter lists are packed several to a line, some past the line limit. Bring the code in line with the style so formatter runs stop producing noise and reviews show only real changes.

In the manager header, the `LoadFiles` enumerator pads its trailing comment with extra spaces to line up with the `VideoMessage` comment below it. The `selectVideoMessage` and `selectDbModels` declarations pack several parameters per continuation line. The formatter style puts one parameter per line once a declaration wraps, and it keeps a single space before a trailing comment. So the header moves each parameter onto its own line, aligned under the first. The `SelectLog::Single` default on `selectVideoMessage` stays, and the declarations stay the same apart from layout.

The same pass has to cover the matching definitions in the manager source, the helper header's alias comments and select signatures, and the tests, where the style also adds a space before brace initialisers like `Where {...}`. Nothing should change behaviour. The existing statement-text and row tests should still pass unchanged, and a formatter check over these files should come back clean.